The TFTP server should serve only plain files sitting directly in the chosen folder. Today loaders that request "/fw.bin" are refused as if the name were absolute. Subfolder paths and symbolic links inside the folder are followed. A FIFO or device entry could stall the open.

Right now IsNameConfinedToRoot refuses any name that starts with "/" or has a ".." component. After that, PosixImageFile::Open runs realpath on the folder and the file and checks that one is inside the other. The session also refuses names whose joined path exceeds kFilePathBufferSize. This rejects the "/fw.bin" form that loaders really send. It still reaches into subfolders and through links. It also caps how long the folder path can be.

I'll replace the check with FolderLevelName. It drops one leading "/" and then accepts only a non-empty name with no "/" or "\" that does not begin with ".", which also covers "." and "..". Open will use openat on a folder descriptor, so the path limit goes away. It rejects non-regular entries up front and opens with O_NONBLOCK and O_NOFOLLOW. Tests should pin down that "/fw.bin" is served, that "sub/x", ".hidden" and "a\b" are refused, and that a link or FIFO is refused without waiting.